Adding variables and constraints with short linear bodies takes longer than it should when models are built in bulk. They should be added faster, with the same results: repeated variables still merge into one record, and a body with a variable-less monomial is still refused with the same message.

Today makeVar hashes the name with variables.prepare and then makes and enters the variable in one step. makeCons likewise takes a prepared hash and does everything at once. Because of this, no other work can happen between making an entity and putting it in the map. For a short body, I want one walk over its monomials. That walk checks the factors, tests linearity and distinct variables, and, while the body stays linear, starts fetching each variable's chain head. Those fetches only help if they overlap the making of the entity. So I split the work: newVar makes a variable, enterVar puts it in the map under its prepared hash, and enterCons puts a new constraint in place of one with the same name. makeVar then probably becomes newVar followed by enterVar.

The call sites in the store probably need rewiring to use these pieces. Long bodies keep the separate checkFactors and distinctVars path. A test should cover short and long bodies: merging repeats, dropping zero or cancelled coefficients, and refusing a null or missing factor wherever it sits, with the exact message. A refused body must leave no constraint, objective or live record behind.